When two instances of the program restore a ledger at the same time, one instance's connection can be left pointing at a file that the other restore has already swapped out. A write through that stale connection is then lost, and the user sees only a generic engine error. That write should be refused with a clear message: the database file was replaced or removed since it was opened, and nothing was written. Separately, opening a database file should accept whatever validation the caller wants rather than only the built-in ledger schema check. That validation should apply again on every reopen.

Today Db::open takes a bool requireLedger and, when it is set, calls requireLedgerSchema directly. That ties the database layer to the ledger schema header. Db::reopen always passes true, so any file reopened is held to the ledger schema even if the original open asked for no check. I want to replace the bool with a caller-supplied Check, a std::function taking a Db and throwing DbError. I'll store it in m_check so reopen repeats exactly what the last open did, and clear it in create. The default becomes an empty check, so the ledger check is now opt-in. Every caller that relied on the old default of true probably needs a look so it passes the schema check itself. The backup code already moves toward including ledgerschemacheck.h.

The other problem is cross-instance restore. When another instance renames a new file over the ledger, our open handle still refers to the old inode. SQLite then returns SQLITE_READONLY_DBMOVED on a write. fail() reports every error the same way, as Engine with lastError text. I'll check sqlite3_extended_errcode for that case and throw a File-coded DbError with a message saying nothing was written, keeping the extended code. I'm putting this in fail() rather than in each write path, so every statement failure benefits. The header comment on Code::File should mention this meaning.

The backup code had a local removeDatabaseFile that deletes a file and its -journal. Db is the natural owner of that knowledge, so I'm making it a static Db::removeFile. The test should run two overlapping restores, with the second waiting on the first's swap. It should check that each ledger ends with the expected marked content and that the stale connection takes no write. It should also cover reopen preserving the check.